When the store refuses a client identifier, the identifier is kept only for the current process and is never written. The installation can then later be attributed without it. A refused client identifier should be persisted together with the attribution write.

Today `saveClientId` keeps the identifier and tries to persist it only while no identifier is known in this process. If the store refuses, the identifier still lives in memory for the rest of the process, but nothing retries the write. `saveAttribution` writes the trace identifier and, when given, the app data as one write. It has no knowledge of a pending client identifier. So a later successful attribution can leave the store holding a trace but no client identifier. A separate retry of `saveClientId` would not fix this, because that call returns early once an identifier is known. A second, independent write would also break the all-or-nothing guarantee.

My plan is to fold the remembered, refused identifier into the same single write that `saveAttribution` already performs. The promise stays intact: false means none of the values is stored. I am also touching the `saveClientId` doc, and the `public:` indentation is only a formatting fix. Tests should pin three things. First, a refused `saveClientId` followed by a successful `saveAttribution` stores all three values. Second, a refused attribution stores none of them. Third, when the client identifier was saved normally, it is not written again. The interleaving of the host thread and the main queue still needs a look, so that the pending value is read and cleared consistently.